Filter selections on a room repeat work the computation has just done. After the computation evaluates every grid cell, fixed workstation and route point, each selection copies the location and computes the same configuration factors, radiance shares and subtenses again, even though it only changes filters. On large rooms this makes selections slow for no reason. The geometry found by the computation should be reused by the selections that follow it. Memory must stay bounded for the whole room, and any change to the room must free it. Results must be exactly the same with or without reuse.

Today `lanceCalcul` works on copies of the grids, fixed workstations and mobile workstations. It searches each copy and then commits it into the room through `init`. The geometry computed along the way is not kept. Later, `etablit` hands each location to `testeChaqueSource` or `testeEnsembleSource`. Each of those copies the location and, when the source numbers are distinct, turns on a fresh geometry memo. Every pass of a selection can then reuse geometry within that selection, but the first pass always recomputes everything the computation already had.

My plan is for each evaluation point to keep what it computes during `lanceCalcul`, within a room-wide budget (`kBudgetMemoCalcul`). I count the points: one per fixed workstation, Nx·Ny per grid, and `indiceMaxPoints` per route. Each point's share is the budget divided by that count, with the divisor floored at 1. If the share falls below `kPartMemoCalculMin`, or `numerosDistincts` fails, I keep nothing. That avoids giving points memos so small that they only add overhead. Each copy turns on its memo before the search. Jobs run on several threads, but each fills only its own points, so nothing is shared between jobs.

After the search I take the memos out of the copies before committing them, and store them on the room by kind, at index n−1 for location n. I could have let `init` carry the memo into the room's locations, but then later copies of those locations, made on any thread, would share it. Keeping the memos on the room and handing them over explicitly avoids that. Each memo is tagged with a fingerprint of the sources. The fingerprint covers each source's number, type construction number, centre and inclination. The selection reuses a memo only when the fingerprint matches. Otherwise it falls back to a fresh memo, as it does today.

In `etablit` I move the room's memos out first and resize them to the number of objects. Each job receives its own memo by value. The room therefore holds nothing once a selection starts, and the memory is freed even if a search throws. This needs the extra `MemosPoste` parameter on the two test functions and on the lambdas. A few more places must forget the memos. `invalideCalculs` covers every change to the room. `lanceCalcul` clears them at the start, so a new computation never inherits old geometry. `echange` swaps them so that a committed load stays consistent. The cancel path must work too. `lanceCalcul` returns before taking the memos, and since they were cleared at the start, a cancelled run leaves nothing behind. I also add `octetsMemoGeometrie` to report how much memory is held.

I still need to check that the per-point memo accounts for the share it is given, so the room total really stays near the budget. I also need to confirm that `indiceMaxPoints` is the right count for a route.

Tests should pin down the following. After a computation on a small room, `octetsMemoGeometrie` is non-zero. After all three selections it is zero. Any edit that invalidates the computation, or a cancel, leaves it at zero. A room large enough to push the share below the minimum keeps nothing. Most importantly, selection results must be identical whether or not the memos were kept, including when a source is moved between the computation and the selection and the fingerprint has to reject the memo.